The benchmark times loading, appending to and verifying a chain of 10,000 events, but nothing measures what the event page costs. The get_events command now goes through the shared chain handling instead of a plain load, and the page is often opened after the chain has been verified in the same run. I want the benchmark to also time one page of get_events through the real command path, with a verification earlier in the run: the default page of the newest events and a page deep in the middle. Report each as a multiple of the bare load time.

The benchmark builds a chain of kEvents events in a temporary directory and times several things. It times the nlohmann parse-and-dump baseline, writing the text, and load plus append plus atomic rewrite. It also times verification with and without signatures against a budget taken from Ed25519 verifications per second. It checks two goals. It never touches the command layer. The get_events and initialize commands no longer call EventChain::load directly. They go through WatchedChain::load with shared.chain_watch, and they report validity through event_chain_valid(shared). That means a page request now does whatever the watched load does, on top of building summaries, statistics and the reply text. I want a number that shows this cost stays close to a bare load.

I want the real path, not a hand-built imitation. The obvious shortcut is to call EventChain::load and newest_event_summaries directly. That would miss the watched load, the lock, the stats and the JSON serialization, and those are what the page actually pays for. So I build an oh::Dispatcher over a SharedState made from an AppState. Its data_dir is the benchmark directory, and max_event_history is set to kEvents so the whole chain is kept. Then I call run_now on "get_events" the same way the page does.

The dispatcher needs Ports: dialogs, an HTTP client, a clock and an app data folder. get_events never reaches dialogs, HTTP or the folder, so small stubs that return nullopt, an empty outcome or an error are enough. The clock is a real SystemClock, because verification and any recorded event may need a time. Before timing, I run "verify_event_chain" once through the same dispatcher. I do that because the interesting case is a page requested after the run has already verified the chain, and whatever the watch remembers from that should be in place. If verification fails, the benchmark exits instead of printing a misleading number.

There are two pages. One has empty arguments, which gives the default page of the newest events. The other uses offset 5,000 and limit 50, which walks to the middle of the chain. Each is the median of nine runs, using the existing median_seconds helper. Each run checks that the reply is ok and that its text has at least 1,000 characters. That guards against timing an error reply or an empty page. I print both in milliseconds and as a ratio to the measured load, with no goal attached, since none has been set yet.

Verification probably records an event in the chain, and a watched load could write as well. Either would change the file that the later timings load. So I call restore_file() again right after the pages are timed, the same way the code already restores after the append timing. The loads that follow then see the original kEvents events. The page timing has to sit after the first restore and before the later load, so that it starts from a clean file too.

This is a benchmark, not a test, so the built-in checks are what pin things down: a verification that succeeds, replies that are ok and non-trivial, and a file restored afterwards. Correctness of get_events across earlier chain formats is covered separately by the command tests. One example is the one showing that a chain trimmed at a lower limit still verifies and reports its total.